The shared-tally end-to-end test is brittle and checks the wrong things in places. It reads the total by starting an extra server process against the tally database through an admin command. It decides that a held-back pong shows up by guessing how far right the green ping text reaches. It also never checks that a release clicked while the server was down stays lost after the restart. I want the test to read the totals from what the running server already logs, to accept any visible change in the ping line, and to fail if a click made during the outage is counted later.

Today the test gets the tally from `storedTotal()`. That helper runs the server binary again with `--db` on `tally.db` and `status`, then cuts the text after "total: " out of its output. So every check on the total starts a second process, depends on the admin path, and races with the live server. The server under test is already a `Process` whose stderr the fixture captures. The test can expect ", total 0," once both lamps are green. After the releases it can expect "wren: increment, total 1" and then "Guest: increment, total 2". I take it that these are the lines the server writes as it starts and as it counts. That is probably so, but I should confirm the exact wording before I rely on it.

The ping check in `pingLineEnd` scans the top 320 by 40 pixels of the button window for green-ish pixels (g above 100, r and b below 80). It then wants the rightmost one to move more than 5 columns past the value from before the hold. That rests on two guesses: the font colour, and that a one-second round trip prints with one digit more than any earlier one. I would rather compare the whole pixel block in that region, before and after, using the `pixels` helper the test already has, and accept any change in either window. This is looser. An ordinary change in the round-trip time could also satisfy it. But it no longer ties the test to glyph widths or colour thresholds, and the SIGSTOP, the wait for unread bytes, and the one-second sleep still make sure a held pong really happened.

The final step gets one real new assertion. By the time `expectNoTimeOutSince(back, timeOuts)` has passed, the guest's click from while the server was down would have reached the server if anything had kept it. So I check that "increment, total 3" is nowhere in the server's stderr. I stream `server->err()` into both messages so that a failure shows the log. The check has to come after that wait; placed earlier, it would prove little.

Some of this is tidying that goes together. `bells` builds a lambda that scales every sample of the bell by 0.25 before squaring it. That is just the bell's energy divided by 16. So I can compute plain energies with `std::inner_product` from a `0.0` start, which keeps the sum in double, and multiply the ratio by 16. The result is the same. `lamps` can loop over the shots in place of spelling out four comparisons.

The banner strings and the resizing of `lines()` to its first few lines are repeated in the client-frame test. That calls for two shared changes. The two banner strings move into the common test header. `Process::lines` takes an optional maximum count, so both tests can ask for `lines(3)` or `lines(5)` directly instead of resizing. In the same header, `Geometry` could become a plain four-int array, and the client test's coordinate loops can be trimmed too.

What the test should pin down in the end: the exact sign-in line and the two banners for each user. All four lamps are green, then red, then green again. Both windows show the same total. A held pong changes the ping line. Each release is logged with the right user and total. No third increment ever appears in the server log.